The converter reads GPX, NMEA logs, chart files and device files, but not KML or its zipped form, KMZ. People who keep tracks and marks in Google Earth or export them from other tools have to convert them elsewhere before they can send them to the device, a chart file or GPX. KML and KMZ input should be accepted wherever GPX is: every placemark's point, line and track, in document order. Anything a point file cannot hold, such as polygons, overlays or network links, should be reported once per kind instead of being silently dropped. The progress panel and error handling should behave as they do for GPX.

Today this file holds the per-format readers the conversion job calls once it knows the input's format. `ReadGpxFile` wraps the sink in `GpxProgress`, runs `ReadGpx`, returns false when the sink stopped the read, and otherwise leaves it to `ThrowUnlessFinished`. The reader table elsewhere is gaining `Format::Kml` rows for every request, and the header declares `ReadKmlFile` with the same signature. So I need an entry point here that handles both plain KML and KMZ, and the caller has no way to tell them apart for me.

A KMZ is a zip, so I read the first four bytes and ask `kml::StartsAsZip`. That read loops until four bytes arrive or the stream ends. A negative count becomes `ConversionFailure::FileOperation`, as other file errors do. I could instead reopen the file for the XML case, but I would rather not lose bytes from the stream the job opened. A small `ReplayedStream` hands back the head it already read and then defers to the rest of the input. After that, plain KML follows the GPX path exactly: `GpxProgress`, `kml::ReadKml`, a stop, then `ThrowUnlessFinished`.

KML holds much that no point file can. `kml::ReadKml` takes a `KmlNotes` for that, and I implement it as `KmlReport`, which turns `Unsupported` into a warning through `messages::KmlNotCarriedKind(element)` and turns `CoordWithoutTime` into `kKmlCoordWithoutTime`, each with its line. The messages side keeps the per-element wording, so Polygon, NetworkLink and the rest each get their own counted kind, with a catch-all for anything else.

KMZ is the awkward part. A zip's central directory sits at the end, so the reader has to go back and forth, and the input stream only reads forward. `kml::KmzReader` therefore takes a factory that reopens the path through `job.Files().OpenRead` and returns null when that fails, plus `job.InputLength()`. `Open` and `Close` return a refusal or damage text, and `Fault` reports trouble found while reading. Each non-empty one becomes a `ConversionFailure`. I check `Fault` before the read's own end, since a broken archive explains a bad parse better than the parser can. A `Refused` result is thrown with its reason. Offsets from `ReadKml` count bytes within the inflated entry, but the panel measures against the archive's length. `ArchiveOffsets` scales each point's offset by archive over entry size and passes every other sink call through unchanged. The entry size is clamped to at least 1 so that an empty entry cannot divide by zero.

One more thing matters for KMZ. The stream the job opened usually checks the input's length and identity as it is read. Since the archive is read from fresh handles, that first stream would otherwise stay almost unread. So after a successful KMZ read I drain it in 4096-byte blocks. A user-visible stop returns false before that point, as with GPX.

Tests should cover several cases. A plain KML should give the same points as its GPX equivalent. A file shorter than four bytes should go through the KML path intact. A KMZ should produce its entry's points, and its progress offsets should end near the archive length rather than the entry size. A polygon or network link should produce one warning per kind, and a gx:coord without a when should produce the time warning with its line. A truncated or corrupt zip should fail with the archive's own message, and a stop request midway should return false without draining the input.